In the simulated host, polled queries such as "IM", "QP" and an answered jog-box wait complete at once. An agent that polls them in a loop therefore spins without the loop's clock ever moving. Each such query should take the controller a configurable answer time on the clock, defaulting to a small delay, so polling agents behave like they do against a real controller.

Today CommandOutcome carries a status, a message, a wait and the probe's travel. The host only holds a command back on the loop's clock when travel is positive and move_speed is above zero. The query handlers return a plain empty outcome, so nothing ever holds a query back and a polling agent busy-loops. I'm adding an answer_time field to the outcome and an Answered(core) helper that fills it from the machine settings' query_time. Each query handler then returns that helper instead of an empty outcome, and that choice also covers the point-buffer "taken point" path. Fail and Waiting need their brace initialisers extended with the extra zero.

The host then adds answer_time to the travel seconds in one MachineSeconds step, clamping a negative answer time to zero. It replaces StartMove with a generic StartMachineTime. Keeping this as a field on the outcome, rather than a special wait kind, reuses the existing timer path. A test should pin that an "IM" completes only after query_time has passed on the clock, and completes immediately when query_time is 0.